When a long post is split into parts to fit the character limit, a part can begin with a reopened tag that closes again at once. That leaves an empty tag pair, which wastes characters and looks broken. Cuts should never produce empty tags.

Today, `stretchesOf` breaks a line into runs, tags, links and images. It marks each stretch with whether a cut may follow it, and only forbids a cut right after an opening tag. A cut right before a closing tag is still allowed. The seam then closes the tag at the end of one part and reopens it in the next, where it closes again with nothing inside.

The same marking that already handles opening tags fits here too, so I avoid a separate check in the splitter. When I read a closing tag, I clear `cutAfter` on the previous stretch, then push the closing tag as before. Runs of closing tags chain correctly: each one clears the flag on the one before it, so the cut lands after the last. If the closing tag is the first stretch of the line, there is nothing to clear. The guard on `stretches.empty()` covers that, and the cut at the line start is probably handled elsewhere. The header comment needs to mention the new rule. A test should split a line where the tempting cut sits just before a closing tag, and check that no part holds a tag that opens and closes with nothing between.